The player tests cannot see what the player process writes to the debug output. That leaves certain roaming cases unverifiable. One is whether the player's gate holds back its error box when a write fails while the session already reads as disconnected. Another is a network drop that must be turned into a session disconnect at the exact moment the player reports a failed write. The test utilities need a way to listen to the session's debug output the way a debug viewer does. It should record each text with the id of the writing process, let a test wait for a given text from a given process, and optionally react to each text as it arrives.

Today the test helpers can watch boxes, which is what BoxWatcher collects, and run child processes with their stdout and stderr collected. A player's OutputDebugString trace goes nowhere a test can read. So the new disconnect subcases have nothing to check against. They need to check for the "Box not shown, the session is disconnected" trace, and they need to know when the player logged "Written 0 bytes" so they can call Disconnect right then.

I'll act as a debug viewer. I create or open the DBWIN_BUFFER_READY and DBWIN_DATA_READY auto-reset events and the DBWIN_BUFFER section, which holds a DWORD pid followed by text that fills the rest of 4096 bytes. I map it read-only and run a listening thread. The thread signals buffer-ready, waits on data-ready, copies pid and text, and signals buffer-ready again. I wait with a 50 ms timeout rather than INFINITE so the destructor can set m_stop and join without having to invent a signal. I bound the text with strnlen over the text field, because a writer need not terminate it inside the section. The optional onText callback runs before the next buffer-ready. That matters for the disconnect-on-failed-write case, because the writer can't move past its next trace until the test has acted. The callback runs before the text is stored, and the store takes m_lock.

If any of the events or the view can't be set up, I return without starting the thread. Listening() reports that through m_thread.joinable(), so a test can REQUIRE it. Another viewer already running on the machine would compete for the same buffer. That probably just means missed texts, and it still needs a look if it shows up in practice. In the destructor I join the thread before unmapping and closing handles, so the thread never touches a freed view. Texts filters by pid and by substring under the mutex. WaitFor polls Texts through the existing WaitUntil.

The header needs the class declaration with copying deleted, and the .cpp needs cstring for strnlen. The player test wires the capture to the player's pid and uses ClientDevice::LoseChannels in the new subcase. The test should pin down that the expected trace from the player's pid appears within the timeout, and that the disconnect triggered by the callback actually lands.